Reading PNG image data copies most lines through the internal stretch that is inflated ahead, even lines long enough for zlib's fast loop to handle by themselves. Only requests of 16 KB or more go straight into place, so ordinary pictures a few hundred to a few thousand pixels wide pay for an extra copy on every line. Lines of about a kilobyte or more in larger pictures should be inflated directly, while short lines and small pictures keep the stretch. Decoding from a file must still match decoding from memory and the libpng reference, for colour and for grey images.

Today `ImageData::Read` serves a request from the staged stretch whenever bytes are waiting there. When the stretch is empty, it inflates straight into `out` only if `count >= kDirectBytes`, which is 16 KB. Otherwise it calls `Stage()` to inflate up to `kStageBytes`, 32 KB, ahead and copies from that. The staging exists because zlib's fast loop runs only while it has room for a whole 258-byte match, so inflating a short line on its own would decode every symbol the slow way. At 16 KB, though, the threshold is far above where that argument holds. A line of a kilobyte already lets the fast loop cover all but its last few hundred bytes, and copying it through the stretch costs more than it saves.

I plan to lower `kDirectBytes` to 1024. Lowering it alone would change small pictures, though. When the whole image's inflated data is no larger than one stretch, one `Stage()` call probably covers all or most of it in a single inflate, and handing lines out of that is cheap. Switching such a picture to per-line direct inflates gains nothing. So the direct path should also require `rawSize_ > kStageBytes`. I take `rawSize_` to be the picture's total inflated size, but I still need to check exactly what it counts. With this rule a small picture is staged line by line whatever its width, and a larger one takes the direct path for every line of 1024 bytes or more.

I considered making the threshold a fraction of the stretch, or deciding per picture from the line length alone. A fixed byte count tied to the fast loop's needs is simpler and matches the reason staging exists. The extra size check covers the one case where direct inflation has nothing to gain. The comments on `Read` and on the constants need rewording so they describe the new rule rather than the 16 KB one.

The direct path has to behave the same as the staged one on broken data. It returns success only when `InflateInto` delivers the full count. The staged path deliberately hands out bytes inflated before the breakage, so a line fails where it would have failed on its own. Moving more lines to the direct path shifts where each kind of read happens, but a line should still fail at the same point. The existing broken-data tests ought to keep passing, and I should rerun them. I also need to confirm whether the requested count includes the filter byte. I think it does, and that affects which widths land on which side of 1024.

The file-versus-memory test currently uses one 200×150 RGBA picture, whose 800-byte lines all go through the stretch, so the direct path is barely exercised by files. I'll turn it into a loop over kinds. The 200×150 RGBA picture stays below the threshold. A 300×120 RGBA picture has 1200-byte lines in a picture larger than a stretch. A 1500×90 grey picture, whose grey samples are kept as indexes, has 1500-byte single-channel lines. Each is built with the large text chunk and with 1 and 300 image-data chunks, and written under a name that includes the width so the files don't collide.

The test then checks three things. Decoding from the file must equal decoding from memory. Every pixel must match libpng, with the expected value computed from `fromFile.BitCount_BMP()` rather than a fixed 32, since the grey picture is not stored as 32-bit. The comment text must come back whole. That pins down both sides of the new threshold for colour, and the direct side for grey, with data split across chunk boundaries.